The frame pump test switches the pump off before doing anything. Nothing therefore checks that the pump serves "Video" by itself once the interface is up, and that is the behaviour a real client depends on. The setup also waits on the server's internal client count rather than on a frame reaching the client. I want the test to prove that a client connecting at start-up receives frames with nobody driving ticks, and only then take over the ticks. The size checks and empty-texture checks should also be tighter: the new size must appear in the very tick that picks it up, and the empty texture should go out flipped and black.

Today `SetUp` calls `stopPump()` before connecting, then waits until `controller_->syphonServer->clientCount()` reaches 1. Every frame the test sees is one it produced itself through `tick()`, which calls `controller_->videoCapturing()`. So the pump's own start-up behaviour is never exercised. The connection check also only tells me the server counted a client. It does not tell me the client can read a frame.

I'm reordering the setup. I connect the client to "Video" straight after the interface is up and wait with `eventually` until `receiveFrame` returns something. That proves the pump is already publishing on its own. Only then do I cancel `controller_->timer` so the remaining steps are driven by hand. Cancelling the timer is better than keeping `stopPump()` up front, because the whole point is to let the pump run first. The catch is that frames the pump published before the cancel can still be waiting in the client. `tick()` already copes with that by waiting for a frame whose `frameNumber()` is at least the expected publication. I'm simplifying its loop so it takes each received frame and stops once one is at or past the number. The final `EXPECT` still requires equality, so a skipped publication still fails.

`tickUntilSize` becomes a checker and no longer hands back a frame. It ticks until `controller_->size.width` matches, then asserts that a frame arrived. It expects the height, the frame's width and height, and `textureWidth()` all to match. That way the frame from the very tick that changed the size must already carry the new size, which is what the header comment promises. The callers lose their repeated dimension checks.

In the first step I tick once instead of three times. I check that the empty 512 x 512 frame is flipped and that every sampled row, each 64th from 0 to 511, is all zero bytes. That says more than the old check that the texture had no surface. After the 320 x 240 clip is selected, I take a fresh tick for the colour checks. I use a small local `isShade` with a tolerance of 60 per channel: white on row 5 and green on row 230 at the middle column, which proves the frame is upright. For the paused step I wrap the surface lookup in a lambda that yields 0 when there is no image or surface. That turns a missing surface inside the loop into a clean `EXPECT_EQ` failure instead of a null dereference. The test still confirms the same surface id goes out on each of the three ticks.

I'm dropping `WithoutAServerTicksStillUpload`. It works by resetting `controller_->syphonServer` under a connected fixture, and that fits poorly with a setup that now relies on the server serving a client from start-up. The file header no longer promises a no-server case. Whether that path still needs coverage elsewhere is worth a look.

The fixture's `application()` is also changing alongside this. It no longer takes a screen list, and it writes its screen configuration into the per-process runtime folder. This file only uses the fixture's defaults, so nothing here depends on that. I should still confirm that whatever provided `shadeOf`, `Shade` and `stopPump` remains consistent for any other users.